The breed and grooming-service edit pages each wire up their own labelled field widget. Each one builds its own buttons, money and whole-number formatting on focus changes, and its own tab bar. These form fields should come from one shared widget in the util layer, so that every record page behaves the same.

Right now RacePage holds its fields as RecordFieldWidget from pages/common. It reaches the inner editor through edit() and attaches toggle buttons with addButton. It also hand-connects focusLeft to reformat the price with getMoneyFormat, and focusEntered to reformat minutes with getIntFormat. SoinsPage repeats the same pattern and also styles a raw QTabBar through a stylesheet. I want a single FormFieldWidget in util. The pages get at its QLineEdit through lineEdit(), and shared helpers handle the rest: addFieldButton, formatMoneyWhenLeft and formatWholeWhenEntered. That removes the duplicate lambdas and lets the pages drop numbers.h.

In this header that comes down to swapping the forward declaration and the five member types (m_nom, m_espece, m_prix, m_minutes, m_soins). The buttons stay QToolButton. The page source now needs QLineEdit because lineEdit() returns one. The timing must not change. Money is formatted when focus leaves the field, while minutes stay as typed until the field is entered again. A test should pin both of these down, along with edited still marking the page modified.